When a Python caller passes a value field shorter than width × height, or a lookup table too short for its indices, the native image path fails with the panic exception. That is a BaseException, so ordinary `except Exception` handlers miss it. These caller mistakes should surface as ValueError, carrying the same message.

In add_colormapped_image, two input problems raise standard exceptions. A short `values` span throws std::length_error before any work starts. A lookup table too short for an index sets `lut_too_short` inside the row loop, which may run on the pool, and the function throws std::out_of_range once the rows finish. The binding's raise_panic turns any std::exception it does not single out into the panic type, so the caller gets what looks like an invariant failure. Returning an Expected through every layer would mean reworking the pool tasks. A cleaner path is a dedicated exception type for input errors, thrown where the problem is found. raise_panic then maps that type to ValueError and leaves every other exception mapped as it was.

Both throws here change to that type, and I add the status header where it will live. ColorMapper::color, the contourf band check, font opening and subsetting, and the PNG encode failure need the same treatment, and the binding's header comment should describe the new mapping. A test should pin down that unreadable or null font data throws the new type. Ideally another test checks that a short field or LUT reaches Python as ValueError.